Two document behaviours have no tests. Starting a new section at a paragraph should record exactly one undo entry on that paragraph, of the store-section-ID type and the "any" kind. A second call on the same paragraph with the flag off should record nothing more. Separately, when the paragraph style collection has a default style, the body's first paragraph should take it, but a header's first paragraph should not. Switching on the "no default paragraph styles" format option should suppress this. Without tests, undo for section breaks and default styling on new documents can regress unnoticed.

I want tests for two behaviours of the document model. First, `StartNewSection` on a paragraph should hand undo information to whatever `IVoUndoRecorder` the document has. Second, a fresh `TVoRTFDataCollectionBase` should apply the default paragraph style to the body's first paragraph. Neither is pinned today. I need to confirm the current implementation meets both expectations rather than assume it.

For the undo case, the simplest check is a small recording double implementing `IVoUndoRecorder`. Its `UndoBufferSaveTo` stores the style pointer, the undo type and the kind; I ignore the integer and bool arguments because this test is not about them. Using the existing `DocumentTest` fixture, I add two body paragraphs and mark the second with `StartNewSection(*p, true)`. I then expect exactly one call whose style is `p`, whose type is `vouStoreSectionID` and whose kind is `voutAny`. Checking that it targets `p` and not the preceding paragraph is the real point. I then call with `false` and expect the count to stay at one. I probably take this to mean that case needs no undo entry, though I should confirm that reading against the implementation. I reset the recorder to nullptr at the end so the fixture never holds a pointer to a destroyed stack object.

The style case cannot use the fixture. The default style has to exist in the owner's `ParStyles()` before the data collection is built. So it is a plain `TEST` with its own `TVoRTFPropsOwner`. I add "Normal", mark it default, and construct a collection in an inner scope. There I expect `FirstPar()->FStyle` to equal the style's `FStyleID`. I also expect the header block's first paragraph, reached through `Get(voIsHeader, voraOnAllPages).EnsureFirstPar()`, to keep style 0, because only the body takes the default.

A second collection built before `voNoDefaultParStyles` is included in `FFormatOptionsEx` should leave the body's first paragraph at 0. This probably works only if the option is checked lazily when `FirstPar` is first reached, not at construction. That ordering is exactly what this assertion checks, so if it fails, the place where the default is applied needs a look. The test file needs the style collection and style element headers.